When the command-line tool talks to a device over a serial port, the final status line (for example "Read Completed !") goes to the progress/status stream along with the transient messages. That makes it easy to lose or to mix into the noise. The final result should go to standard output instead, while the earlier status and progress lines stay on standard error.

The terminal host writes every status message and progress heading to the error stream it is given. A status such as "Wait for connect ..." or the "Read Satellites ..." progress heading is transient and belongs there. The last status set before the session ends is different: it is the outcome the user wants, so it should end up on stdout where scripts can capture it. I want the host to hold back the most recent status instead of printing it immediately, print a held status once a newer status or a progress heading replaces it, and let the caller claim whatever is still pending at the end with TakeFinalStatus. The caller then prints that to stdout. Once claimed, the host must not print it again when it is destroyed. Callers in Cli.cpp probably need updating to take the final status and write it out.

The test pins down the order and content on the error stream: "Wait for connect ...\n" then "Read Satellites ...\n". Nothing containing "Completed" may reach the error stream, and TakeFinalStatus must return the exact text, trailing space included. The test closes the scope first, so any flush in the destructor is checked too.